Reading a week of events again is slower and heavier than it should be. Every reminder and attendee row a range read returns is looked up in its own row cache, and its record is built or fetched anew, even when the event's record from the last read already holds exactly those rows, unchanged. The child records also sit twice in memory, under separate small budgets. Re-reading a range whose reminders and attendees have not been written since should cost little more than confirming that. Any write must still show up, including during a large import.

Today withRangeChildren gathers the found events' ids and builds or reuses a Sql::ChildOwners lookup. It then runs Sql::forEachChildRow over reminders and attendees. Every returned row goes through m_range.reminders or m_range.attendees, both RowCache instances, which hand back a shared record and say whether it was built. An event's known RangeEvent is reused only when nothing was built and the row lists match. Otherwise its reminders and attendees are copied out of the cached shared records. So an unchanged week still pays a cache lookup and a record per child row. Those records live both in the child caches (6 MB and 10 MB) and inside the composed events (64 MB). The write hook only forgets single rows in the child caches.

What I want is to read each child row's rowid first and compare it with the known record. The statements join a JSON list of ids with the child table through json_each, and j.key names each row's place in the list. For an event with a known record, the k-th row read must equal the k-th of known.reminderRows (or attendeeRows), and it must not have been written since that record was composed. Then the row is skipped without reading its columns. At the first mismatch the event stops being "as known": it takes the first k known records and reads the rest normally. To know whether a row was written, I drop the child RowCaches. In their place the write hook records, per rowid, a rising counter of child-row writes in reminderWrites and attendeeWrites, and each composed RangeEvent stores childrenAt, the counter when it was built. This is simpler than keeping per-row caches coherent, and it lets the whole 80 MB budget go to events, weighed now with their children's text.

I build my own lookup rather than keep ChildOwners. It sorts the ids, chunks them with Sql::forEachChunk into JSON lists, and maps each place back to the event through byId, which makes the statements walk the events in id order. I compare the ids as u16string_views because sorting thousands of them through QString::operator< is the costly part. An event listed twice now takes two places, and each place gets its own rows from the join, so the old repeats fix-up goes away. The place is chunk times Sql::kIdChunkSize plus the key. That only holds if forEachChunk cuts chunks of that size, which I should confirm. Places out of range are skipped.

Edge cases. If fewer rows come back than are known, the event is still "as known" but short, so the final check also compares counts, and the composed record takes mid(0, n) of the known records. If more rows come back, it diverges at k equal to the known size. A deleted row simply stops matching. A rowid reused after a delete gets noted by the insert, so it reads as written. The write tables must not grow without bound during an import. Past 1 << 16 noted writes, I clear both tables and also clear the events cache, through a new RowCache::clear. Without the write records, no kept record could be trusted.

Elsewhere, the header gains childrenAt, the write hashes, the counter, the lookups list and noteChildWrite. The comment on the range budget has to become singular. RowCache needs clear().

A test should pin several cases. Reading an unchanged week twice must return the same shared record. Updating, adding or deleting a reminder or an attendee of a known event must show in the next read. The same goes for a rowid reused after a delete, and for an event listed twice. Id lists spanning more than one chunk must map rows to the right events. A run of more child writes than the cap must still leave reads correct.